The TDC interface tests no longer line up with the fake device library they run against. The fake is being slimmed down: its call log drops the per-call timestamp that no test reads, and its pipe state is exposed more directly. The tests also carry long comments that restate, step by step, what the assertions below them already check. They should build and pass against the simpler fake, check exactly the same behaviour as before, and open each test with a short note that says what it is about rather than retelling its assertions.

The tests drive TdcIface through a fake library, `lib`, and check the calls it logs, the signals emitted, and state such as whether the pipe is open. `failedInitReleasesAndCanBeRetried` asks the fake about the pipe through `lib.pipe_is_open()`, both after a failed init and after the retry. The fake's logging in `take_result` now pushes only the name, arguments and bytes, with no steady_clock time. Alongside that, the pipe state becomes a plain member, so the tests read `lib.pipe_open` in both places instead of calling the accessor. I should check that nothing else in the suite still calls the old accessor or reads the timestamp, because either would stop the build.

In `connectionLostFromAnyCall`, the set_corrections entry is a lambda that passes a braced list, `{1, 2}`, straight to `t.set_corrections`. It is also split over several lines, unlike its neighbours. I will declare `two{1, 2}` next to `values` and have the lambda capture by reference and pass `two`. An lvalue vector is probably what the function's parameter wants, or at least it is clearer than a temporary. The entry now fits one line like the others. The values passed are still 1 and 2, so what the test checks is the same.

The comments are the other half. Above `openAndClose`, `failedInitReleasesAndCanBeRetried`, `startRetriesAndLoss` and `connectionLostFromAnyCall` they spell out every assertion. That includes the preserved library text, the NaN bin-size message, the untouched starting bin size, and that failures other than a busy answer are not retried. Those details are already in the QCOMPAREs and QVERIFYs and will drift if the code moves. I want one sentence per test that gives its purpose. Examples: init announces after opening and reading, and deinit and the destructor announce before releasing. A failing step of `opening` releases what was opened, and a retry works. Busy answers are retried eight attempts in all, and a lost device is not released again. I keep the "-1: a NaN bin size" note because the table entry is hard to read without it.

Edge cases are unchanged. The failing-step table still covers each step plus the NaN bin size. The retry still sets the bin size to 0.5 and expects it back. The lost-connection table still runs every call: interrupt, get/set corrections, twi read and write.

Nothing should shift in the assertions themselves. The pipe-state checks must stay negative after a failure and positive after a retry. The call-count comparisons via `device_calls()` still hold, since the log keeps name and arguments. If the suite passes against the slimmed fake, that confirms the log change cost nothing the tests rely on.